The document's tests and the soak tool can only check their results by reaching into the document's private internals. They lock its mutexes by hand and read its scheduling fields directly, such as whether a rebuild is running and how many rebuilds were abandoned. They also read the stored lines and the saved filters that way. Any change to those internals breaks them. The callers need a small public, read-only way to ask for this information. With that in place, the internals can be hidden and the rebuild and append scheduling can change freely.

Today the scheduling state is loose fields on Document::Detail: rebuildNeeded, filterRequest, layoutRequest, currentJob, sequence, appending and two retry records, one for rebuilds and one for appends. requestRefilter clears the rebuild retry time, sets a new filterRequest and interrupts the thread if currentJob is set. requestRelayout does the same, but interrupts only if no filter request is pending. clearState zeroes these fields one by one. isIdle combines three of them with store.hasBatch(). takeWork in the thread code adds the retry and backoff rules and the owed-appends count on top. Because the rules are spread over these places, the test can only observe them through detail().

I will move all of this state into one schedule object, guarded by jobMutex. requestRefilter and requestRelayout then ask it whether the running pass must be interrupted. Both still do the thread interrupt, notifyAll and notifyViewer themselves, because the schedule knows nothing about threads or viewers. The schedule must still make a new request due at once, as the retry-time reset does now. Keeping detail() and adding locking helpers would be smaller. But the test would still depend on field names, so I will remove detail() altogether.

The new public reads each take the right lock. The pass counters take jobMutex. lineCount, entries and filterInfos take dataMutex. filterInfos lists the active filter first, then the saved ones in iteration order. That matches "order added" only if saved ids grow, which needs a look. readTexts copies the sources pointer under dataMutex and reads the files after releasing it, so slow reads do not block merges. It can throw IOException, as its comment says. The soak tool passes UINT32_MAX as the count to entries, so store.entries must clamp the range; I need to check that it does. isIdle keeps the store.hasBatch() check alongside the schedule's own idle test.

The test helpers switch to the public calls. onlySavedId takes the second entry of filterInfos. The interrupt test reads rebuildRunning and abandonedRebuilds from passCounts, and the soak tool stops locking by hand. Tests should pin down that a refilter interrupts a running rebuild and a relayout does not, that the abandoned count grows, and that a new request after a failure is tried without waiting.